Discovery only ever tries the first 16 local addresses of the host. On a machine with more addresses, the card can sit behind an interface that is never probed. Each discovery pass should walk every local address the host has, however many there are.

TransportState holds a fixed array of kMaxLocalAddresses (16) entries. BeginDiscoveryPass fills it with one LookupAddresses call, and SendDiscoveryOnNextAddress stops the pass once HostAddressCursor reaches localAddressCount. Any address past the sixteenth is therefore never tried. Growing the array only moves that limit. Instead I keep the array as a window and add localAddressWindow, the position in the host's list of the window's first entry. That way HostAddressCursor can keep counting across the whole list. The lookup itself has to accept a starting position, so the net interface's LookupAddresses and every implementation of it will need to change.

When the cursor runs past a window that was completely full, I look up the next window starting at the cursor. A window with fewer than 16 entries, or a new window that comes back empty, ends the pass. If the host has exactly 16 addresses, that costs one extra lookup, which returns nothing. The lookup can also report more than fits, so I clamp the count to 16. Tests should cover 0, 15, 16, 17 and 40 addresses, and check that every address is tried once per pass.